Sliders and the Cupertino pickers still render as "not built yet" error boxes. That covers slider, cupertinoslider, rangeslider, cupertinodatepicker, cupertinotimerpicker and cupertinopicker. Apps that use them cannot show a value range or a wheel picker. These controls should build as real, themed controls, light and dark, like the toggles already do.

Today the control registry registers each built family: layout, lists, navigation, services, canvas, toggles and others. It then walks kNotBuiltYet and registers a placeholder for every type left in that list, which probably builds the error box. Slider, cupertinoslider and rangeslider are in that list, and so are cupertinodatepicker, cupertinotimerpicker and cupertinopicker. So they fall through to the placeholder. The fix follows the existing pattern. I add a slider family and a picker family, each with its own register function, include them and call them next to registerToggleControls. I also drop those six names from kNotBuiltYet, so they aren't registered twice and the placeholder doesn't win. datepicker and timepicker (the Material ones) stay on the list.

Other files need updates too. The build-log test used "slider" as its not-built example, so it moves to "markdown". It now expects "SliderControl build: c" for slider. For rangeslider it expects the range slider's own line before the slider's, which suggests a range slider builds on the slider. Gallery snapshots are added for /sliders and /pickers in light and dark. The slider look also gets checked against the slider design tokens, with the opaque disabled handle recorded as a deliberate deviation.